Several test sources, and some nearby code, do not match what the project's formatter produces. Include blocks are out of sorted order, trailing comments in a table of cases are not aligned, and adjacent string literals are packed onto one line in a layout the formatter rewrites. Running the formatter therefore leaves a noisy, unrelated diff in files people are editing for other reasons. I want these files to match the formatter's output exactly, with no change to what any test checks.

In this file the includes list desktop/rules/edit_lyrics_labels.h before core/lyrics/format_lyrics_text.h, so they are not alphabetical. In the table of FormatLyricsText cases, the trailing comment on the "aim in it" row sits one column off from the comment on the row below. In TextKeepsItsLengthWhereCasesDifferInSize, adjacent string literals share one line, and the formatter wants each piece on its own line. None of this changes behaviour. It only means the formatter keeps rewriting the file. The other test files and the command mapping for capitalize, lowercase and first-word have the same kind of drift, so I format those too. That covers include order, wrapped calls, one-line method bodies and if/else layout.

The easiest approach is to accept the formatter's output as it is, not hand-tune a layout or change the style settings. There is one trap. Literals like "\xC3\x9F" "e" are split on purpose: a hex escape keeps consuming hex digits, so merging the pieces would fold the e into the escape and change the bytes. The same goes for the "\xFF\xFE" "C..." and "\xE2\x80\x9C" "dream" splits in the other files. I break these pieces across lines and never join them. Where an embedded NUL and an explicit length of 20 appear, those arguments stay as they are.

No new test is needed. The existing tests must still pass on the same byte strings. The real check is that running the formatter again produces no further change.